Extension detection in the converter does its own path-separator parsing instead of using the project's shared path helpers. Output format lookup should find the extension from the same idea of a file's last path component that the platform code uses elsewhere, so both agree.

Today `Extension` finds the last '.' with `rfind`, finds the last '/' or '\\' with `find_last_of`, and returns empty when there is no dot or when the dot comes before the last separator. Otherwise it returns everything after the dot. This is a private copy of path splitting, and it can drift from `platform`'s rules. I'd rather take the name from `platform::LastComponent` in `platform/paths.h` and search for the dot only inside it. That removes the ordering check, because a dot in a directory name can no longer be picked up. Adding another separator constant here would only keep the duplication.

Edge cases: no dot still gives empty, "name." gives an empty view, and ".hidden" still gives "hidden". I need to check how `LastComponent` handles trailing separators and backslashes on each platform, because the result now depends on it. I also need to add the include. Tests should cover "dir.v2/file" giving empty, "a/b.png" giving "png", "archive.tar.gz" giving "gz", "name." giving empty, and a backslash path, probably "C:\\x.y\\z".